Several test files each define their own copy of the same error-box text helper, and the short alias name Status means different status types in different test files. The duplicates should go, and each alias should say which status type it means.

In the ProtocolManager test file, Status is an alias for ProtocolManager::ProtocolApplicationStatus_t. The Case struct in RefusedStartsSendAndEmitNothing uses it for its expected result, with values such as ProtocolStatus::ProtocolStarted and ProtocolSequenceMissingItems. The list-file tests use the same name, Status, for ProtocolStatus::ProtocolListStatus_t, and each of them has a private boxOf helper built from protocolListCode2error and protocolListCode2info. As I move boxOf into shared test code, these files will probably draw on more common declarations. A file-local Status could then clash with a shared name, or be confused with one, because it means the application status here and the list status elsewhere.

I'm renaming the alias in this file to ApplicationStatus rather than pulling in fully qualified type names at each use, because that keeps the Case table compact. The only local uses seem to be the alias and Case::out, but I still need to check the rest of the file. This is a rename only, so the mapping from each ItemsProcStatus_t to its expected status, and what the test asserts, stay the same.